Saving the whole page as an MHT archive (the WholePage form) reads the engine's entire archive into memory before writing it out. There is also no limit on its size, unlike the fetched form, which is held to a cap. A huge page can therefore exhaust memory, or leave a multi-gigabyte file. The engine's archive should be put in place as a file without being read. It should be refused with a clear Slovak message naming the target when it exceeds the same 64 MiB cap. On any failure the earlier export must stay byte for byte, and no stray files may be left beside it.

Today the browser interface offers PageArchive, which returns a std::string. In the QtWebEngine browser that method makes a QTemporaryDir, lets the download request write page.mht there, and then calls platform::ReadWholeFile on it. SaveWholePage takes that string and writes it through AdoStream(...).SaveToFile with kCreateOverwrite. The whole archive sits in memory at least once, and nothing compares its size with kMaxPageBytes, the limit the fetched form already obeys.

The cleaner split is for the browser to write to a path the caller chooses: SavePageArchive(path). SaveWholePage then owns the temporary folder, and it only needs the file's size. I check that with std::filesystem::file_size. If it exceeds kMaxPageBytes, I raise a PlatformError: "Stránka sa neuložila do %s: jej archív je väčší ako" followed by the cap in MiB. If the size query itself fails, I let it through rather than invent an error. For the write I use platform::ReplacementFile. Create, then TakeFile(archive), then Commit, so the old target is replaced only once the new content is in place. Any failure throws the same "Write to file failed" style message, and the existing catch sets the status panel to "Chyba". I could have kept PageArchive and streamed the string out in chunks. But that still reads the file, and it leaves the temp folder inside the engine class, where the caller cannot look at the size before committing.

There are edge cases. The check is strictly greater-than, so an archive of exactly kMaxPageBytes is accepted. Whether TakeFile renames or copies probably depends on whether the temp folder and the target share a device. Across devices the inode cannot be kept. The QTemporaryDir must outlive the commit and then clean up after itself, so nothing lingers. The engine class loses its QTemporaryDir and files.h includes. Its PageArchive overrides in test doubles must move to the new signature.

In the writer tests, PageOfOurs gets archiveSize and archiveInode fields. Its SavePageArchive writes the archive, optionally extends it to archiveSize with resize_file so no real 64 MiB buffer is needed, and records the inode. The test seeds the target with "earlier good export". At kMaxPageBytes + 1 the test expects the exact Slovak message, "Chyba" in the panel, the old content intact, and only Hrad_sk.mht in the folder. At exactly kMaxPageBytes the test expects "Hotovo" and the full size on disk.

When the system temp path is on the same device as the output, the saved file's inode should equal the one the fake engine wrote. That proves the archive was moved, not copied. On different devices that check is skipped. The test file needs sys/stat.h, QDir, QFile, mhtml.h and codepage.h for Utf8ToAnsi.